When a Fusion launch is refused or does not take, the reason appears on the Fusion LED only when a page polls the live status. The server's own status pushes, such as an auto-green run's refresh, drop it. Pages then show a bare "not running" with no explanation. The reason should appear on the LED in every status the server builds or pushes, but only while Fusion is neither running nor starting.

Right now live_status lays the launch-failure hint onto the Fusion LED's `_hint`, and only when no launch is in flight and the LED is not on. server_status does not, so the auto-green run's broadcasts and other internal pushes carry no reason. I want to move the hint into server_status and do the work in a small pure function, apply_launch_failure, so it can be tested on its own. The gate changes from the launch_in_flight flag to the LED's own state. If the state is "on" or "starting", or there is no fusionRunning LED, nothing is applied. This fits the auto-green flow, which will stop marking a launch in flight until the bridge accepts it. The reason also goes in a separate `notStarting` field, so the pages can tell it apart from an ordinary hint.

The live_status block goes away. Its header comment stops mentioning the failure hint, and server_status's comment takes that mention instead. Tests should check that `_hint` and `notStarting` both appear through live_status, and that `notStarting` appears through server_status. They should also check that `notStarting` is absent once a launch in flight makes the LED show "starting".